Taking back a result row from a saved result file can fail or misread for the coefficient columns: ζs on this calculator, and ψc and ζr on the socket-resistance pages. These fields should be located and read back as tolerantly as the neighbouring Qrs column already is, so saved files keep loading.

Right now ζs is filed with FileCell::At at place 6, width 7, right-aligned, under "侧阻系数" and "ζs". The very next column, Qrs, uses FileCell::Loose with the same kind of arguments. The shared socket columns Psi and Zeta also use At. I take At to mean the text must sit exactly in its fixed slot, and Loose to mean the reader accepts a field that has drifted from it. A coefficient's printed text probably does not always fit the seven-character slot: ζs is written with ResultRow::fixed(…, 7, 4), and ψc comes from psiCText. A strict match on those fields is the likely cause of the failures.

I am not widening the fields or changing how the values are formatted, because that would change the files already written. Only the reading mode changes, and the positions, widths and heading texts stay exactly as they are. Psi and Zeta in SocketColumns get the same treatment so every page that uses them behaves alike. A test should write a row whose coefficient text fills or overruns its slot, then take the file back and check that ζs, ψc and ζr come back with the value they were written with.